Saving through a temporary file and renaming it over the target leaves files behind when the program is killed. Nothing clears them later, so they pile up next to the user's files. A name longer than the file system allows fails only halfway through a save. A reader cannot tell when another program rewrites the file it is reading. On POSIX, taking an advisory lock creates the named file when it is missing.

The file layer should support:
- finding and safely removing temporaries that other programs left behind,
- refusing an over-long name before anything is written,
- noticing a file that changed during a read,
- locking without creating files.

Today the platform file layer fills `TFileStatus` with only the kind, mode, owner and size. Both `Fill` overloads stop at `st_size`, so a reader has nothing to compare between the start and the end of a read except the length. A rewrite that keeps the size goes unnoticed. I add three fields to the status. `Modified` holds nanoseconds since 1970, taken from `st_mtim` on POSIX. `Device` and `Identity` come from `st_dev` and `st_ino`. The reading side can then compare size and modification time. A later step can also tell whether two names lead to the same file. On Windows `_stat64` gives `st_mtime` only in whole seconds, so I multiply it by 1000000000. That is coarser, and a change within the same second that keeps the size is still missed there. I accept that for now rather than switch the Windows status to another API.

The save code is about to clear up stale temporaries next to the target, and that needs the entries of a folder. I write `ListFolder` once, outside the platform split, with `std::filesystem::directory_iterator` and an `error_code`. That way it never throws, and "." and ".." are already left out. It clears `names` first and returns false on any error. If the error comes partway through, the names gathered so far stay in the vector, so callers should trust the list only when the result is true. Names pass through `PathFromUtf8` and `Utf8FromPath`, so they round-trip as UTF-8 like every other name in this layer.

Locking changes meaning on POSIX. `OpenLockFile` currently opens with `O_CREAT`, so locking a name creates a file. The saver now locks the temporary file it has just made, and the clean-up wants to lock files that already exist. Creating is wrong for both. I drop `O_CREAT`. I keep `O_RDWR`, because NFS grants locks only on files opened for writing. I add `O_NONBLOCK` so that a FIFO under the name cannot hang the open. When the name is a folder, the read-write open fails with `EISDIR`, and I retry read-only with `O_DIRECTORY`. A missing name now fails instead of appearing. `O_NOFOLLOW` still refuses a link. The Windows side keeps creating its lock file, and the header comment has to say so for each platform.

`NameTooLong` lets `TSafeFile::Open` refuse before it writes anything. On POSIX I ask `pathconf` with `_PC_NAME_MAX` on the name's folder, and I fall back to `NAME_MAX` when it gives no positive answer. It measures only the bytes after `NameStart`. On Windows the limit is 255 UTF-16 units. There I measure `Native` of the last part rather than its UTF-8 length. Both set `errno` to `ENAMETOOLONG`, so the caller can pass `errno` straight on, as it now does for `IsWritable`.

`MakeLink` adds a second name for an existing file, probably for the stale-temporary handling; the caller still needs a look. On POSIX it is plain `link`. On Windows `CreateHardLinkW` takes the new name first, so the arguments swap. Its error goes through `ErrnoOf(GetLastError())`. I use the system calls instead of `std::filesystem::create_hard_link` so that failures land in `errno` like the rest of this file.

Tests should check:
- `Modified` moves after a write, and `Device` and `Identity` match across a hard link made by `MakeLink`.
- `NameTooLong` accepts a 255-byte name and rejects 256 bytes with `ENAMETOOLONG` on an ordinary POSIX file system.
- `ListFolder` reports false for a missing folder and lists exactly the entries otherwise.
- On POSIX, `OpenLockFile` fails on a missing name without creating it, succeeds on a folder, and does not block on a FIFO.